When I import blocks from another file, the import dialog lists that file's leading information items ("FILE TYPE", "FILE INFO", "  Version") as if they were blocks to take over. If I leave them ticked, they end up in my list. They describe the other file, not data, so the dialog should never offer them.

Today Timportfileform::Prepare takes the imported file as const. It builds a TImportSelection with one tick per row of imported and a TImportListModel over every row, all ticked. A file that has just been loaded starts with the file information items, so the user sees them as ticked, importable entries. The plan is to drop those items from imported before the selection and model are built. Prepare then needs a non-const TSpectrumFile&, and its declaration and comment change to match. Callers probably pass a loaded copy that they own anyway. Each one still needs a check.

I could filter inside the list model instead. But then the selection indices would no longer line up with the rows of imported, and KeepTicked deletes from imported by tick index. Removing the items up front keeps the tick count and the rows the same. The removal goes in the import selection code, walking backwards under an update guard. InsertImportedBlocks also skips information items itself, so other callers are covered. Tests should pin two things: a file with only information items inserts nothing and stays unmodified, and mixed input inserts only the real blocks, selected in place.